When a save is killed partway through, for example by a crash or a power cut, it leaves its hidden temporary file behind in the program's home folder, and these leftovers pile up. On start-up the program should clear away such leftover temporary files from killed saves, and it must leave every other file in the folder untouched.

Saves go through a temporary file that is then committed, and a temporary file of this kind is named like ".ZarvoMusic.lst.zarvo-Ab12Cd". If the saving process dies before it commits, that file stays. The next save in the same folder probably sweeps up such leftovers already, but start-up itself writes no settings, so a user who only opens the program keeps the junk forever. I want start-up to run the same cleanup on the home folder. That is better than waiting for a save, and a second matcher of its own is not needed. The sweep has to leave three kinds of files alone: the temporary files of savers that are still running, other hidden files, and links.

For this test I write the stale file directly with std::ofstream and do not go through a real save, because a save would remove it straight away and so prove nothing about start-up. I also plant a ".keep" file owned by the user. The test then asserts that after Start() the temporary file is gone and ".keep" is still there.